Backbone and side-chain dihedrals come out wrong around residues that carry insertion codes. When a chain is numbered 9, 9A, 9B, 10, the atoms of 9A share residue number 9. So the angles for residue 9 can take atoms from 9A. The residue after 9 is taken to be 10, which skips 9A, and phi, psi, omega and the planarity and chirality checks go missing or come out wrong there. Each residue's angles should be built from its own atoms and from the residue that truly follows it in the model. A gap in numbering should still yield no angle.

Today `partner` finds the atom that completes a dihedral by residue number. It scans atoms from the residue before atom i's residue (by `resIndex`) through the residue after it. It keeps the last atom whose `resNum` equals the number asked for and that passes the name test. `computeAtom` asks for `r = a.resNum` for the atom's own residue and `r + 1` for the next one. That works while every residue has its own number. It breaks when an insertion code lets two neighbouring residues share one.

Take 9 followed by 9A. A search for " CA " or " C  " of residue 9 also matches atoms of 9A, because they carry resNum 9 and lie within the scanned window. Since the last match wins, 9A's atoms replace 9's. The search for the next residue asks for resNum 10, but the window ends at the residue after 9, which is 9A. So psi, omega and planO for residue 9 find no N1 or CA1. The same holds from 9A to 9B. From the last inserted residue to 10 it works only by luck. The cause is that the residue number is not a residue's identity. The model's residue table, `resIndex`, is.

I want to stop passing a residue number and pass an offset instead: 0 for the atom's own residue, 1 for the one after it in the table. The search then covers only that one residue, from `firstAtomOf` for `resIndex + offset` while atoms still belong to it. I also check `b.resIndex == residue` explicitly, so no neighbouring atom slips in. For offset 0 nothing else is needed. For offset 1 I must keep the old protection against gaps, where the next residue in the table is not really sequential. So I add a small predicate, `nextResidue`. It accepts b as following a when b's number is one more, or the same number under a different insertion code. That covers 9 to 9A, 9A to 9B, 9C to 10, and a plain n to n+1. A jump such as 10 to 12 still yields no partner, so no false peptide bond gets measured across a break. I prefer this to comparing the insertion code alongside the number. That approach would still have to guess which inserted residue comes next, and the table already knows the order. The test lambdas and `amideNitrogen` keep their shape. Only the parameter meaning changes, and I rename the locals in `computeAtom` to `own` and `next` so the calls read clearly.

Some edge cases need thought. `nextResidue` does not look at the chain. A new chain whose first number happens to be one more than the last residue of the previous chain would still pass. The old code had the same behaviour, and whether chain breaks are caught elsewhere still needs a look. Same number with a different insertion code also accepts a descending pair such as 9A then 9. The table order makes that rare, and in such a file the residues probably are adjacent anyway. The fallback in `amideNitrogen` to `otherAmideN` must keep working with offsets, and it does, since it just forwards the offset.

The rest of the project has to treat insertion codes consistently too. Atom descriptions should match only atoms with the same insertion code. `sameResidue` and similar comparisons should go through `ResidueKeyOf`. The H-bond energy layout should compare residues by index rather than number. Otherwise the angles would be right here and the constraints or energies would still mix 9 with 9A.

A test should build a short chain numbered 9, 9A, 10 with full backbone atoms. It should check three things. Residue 9's psi uses 9A's N. 9A's phi uses 9's C. No angle of 9 picks up an atom from 9A. A second case with a numbering gap should confirm that psi and omega stay unset at the break, as before.